The graph writer is not all-or-nothing when an exception escapes a write. If recording a change fails after the store already holds it, undo and the write-ahead log never learn of it. If a property cannot be set on a freshly created node or edge, a half-built entity stays behind. A detaching node deletion interrupted partway can leave a change list that does not match what was deleted. Every write, whether from a mutation operator or a direct database call, should either change nothing or change the store and record exactly that change. Existence checks should also read one consistent view of the graph.

Today GraphWriter holds a nullable ChangeRecorder pointer, an epoch and a tx. guarded() hands the write to the recorder when there is one and otherwise just runs apply. report() pushes the finished change into the recorder after the store has already been changed. ChangeRecorder is abstract, with a pure virtual record(), a virtual keeps_changes(), and a ChangeList subclass that appends to a std::vector. So the change lands in the store first and is appended to a growable list second. If that append throws on allocation, the store is ahead of the list, and undo replays a list that is missing a change. Creation has the same gap one step earlier: properties are set one by one after create_node_versioned, and a throwing set leaves a visible record with some of its properties.

My fix is to make recording unable to fail once the store has been changed. The recorder reserves room for one more change before the write touches the store. record() then becomes noexcept, which only holds if Change is nothrow move constructible, so I want a static_assert on that. The other option is to catch around record() and roll the store back, but that means every write needs its own inverse. Reserving first is one rule that holds for all writes. For creation, I build the NodeCreated (and the edge equivalent) before creating the record, and set the properties from the copy the change keeps. If a set throws, I discard the created record through the store, drop the property columns that only it filled, and rethrow. I cannot check properties ahead of time, because a set can fail on allocation alone.

Detach is the tricky edge case. I want each edge deletion to go through its own step that reserves, deletes the edge when it is visible, and records. Then an exception between two edges leaves a list that undoes exactly the edges already gone, and the node is untouched. I still need to check how the current detaching path reports its edges. If no node is visible, nothing at all may be deleted, including edges, and the header comment should say so.

While I am here, I want to drop the nullable pointer. A concrete ChangeRecorder that runs every write and keeps its changes in an InlinedVector with room for one can cover the old ChangeList, so a direct call that makes one change allocates nothing for it. Constructing it with keep_changes false covers the old null case, and the branch in guarded() disappears. Epoch and tx move into a small WriteView struct, exposed through view(), so every existence test visibly reads the same view. The change_label comment's mention of "the store's epoch" was inaccurate and becomes just "not visible". guarded() also becomes the single hook where a test fault can fire before and after apply.

Callers have to follow. Every GraphWriter construction now passes a recorder by reference plus a WriteView. ChangeList users move to ChangeRecorder. The test Gate overrides write() and loses its own record() and changes vector, since the base class now keeps changes.

Tests should pin these down:
- A refused write still changes nothing and records nothing.
- A write that finds nothing to change records nothing.
- A property set that throws during create_node or create_edge leaves no entity and no change.
- A fault injected after the store changes still leaves that change recorded.
- A detaching delete interrupted after some edges leaves a change list that, undone, restores the original graph exactly.